A few lines in this video poker hold-analysis program run past the project's line-length limit: the one-line Category enum, the row 1 check in rowFits, and the per-row printf at the end of main. This makes them awkward to read and review side by side. I want them reflowed to fit the limit, with no change to behaviour or output.

Three places exceed the column limit. The first is the Category enum, declared on one line with ten enumerators from None to Royal. The second is the row 1 return in rowFits, which tests that h.n is 5 and that the whole hand is Royal, StrFlush, Quads or FullHouse, all in a single expression. The third is the printf in main that reports each row's deal count from byRow. I don't want to change any logic here. kPay is indexed by Category, so the enumerators must keep the same order and implicit values. Putting one enumerator per line keeps both and makes later diffs to the enum easier to read.

For rowFits, I break after the && and keep the parenthesised disjunction together, so the grouping stays obvious. Changing the switch structure or pulling out a helper would be more than a formatting fix needs. The printf gets its trailing argument moved to a continuation line aligned under the opening parenthesis, and the format string stays as it is. Other files may get the same reflow, which probably comes from running the formatter over the project. The check is that the program builds and that its printed counts, including the ambiguous-deal line and every row line, are identical before and after.